Two kinds of stale GL state remain when a mesh is drawn. When a form releases its GL names, the light-map textures it uses keep their texture handles, so they leak or are reused after the context they belong to has gone. Also, a mesh declares its vertex arrays only once per build. If the texture-coordinate mapping switches to dual between two face groups (as happens when a second texture is bound), the coordinates are never fed to the second unit, and disabling the arrays leaves that unit's state enabled. Both cases should be fixed.

The mesh avoids repeated work by declaring its arrays to OpenGL once per build. A second call to DeclareArraysToOpenGL issues no GL calls, and the test should keep checking that. The cache only knows that a declaration happened. It does not know which texture-coordinate mapping was in force at the time. XGLMapTexCoordToDual can be called between face groups when a second texture appears, and the cached declaration then still points only at unit zero. My fix is to record the mapping together with the "declared" state and declare again when the mapping differs. I prefer this to clearing the cache on every face group, because that would bring back the redundant calls the cache exists to prevent. When it declares again, the mesh should set glTexCoordPointer on unit zero, switch with glClientActiveTextureARB to unit one, set the pointer there, and return to unit zero. Then it enables the coordinate array on both units, again ending on unit zero so later client-state calls are not misdirected.

DisableOpenGLArrays has to mirror this. It should disable the client states for vertices, normals, and the texture coordinates on both units, four glDisableClientState calls in the dual case. It probably needs to use the remembered mapping rather than the current one, because the mapping may switch back before the disable runs. The test resets the mapping with XGLMapTexCoordToMain at the end so that other tests do not inherit dual mode.

The light-map problem is in the form's handle release. DestroyHandle frees the form's own names but not the textures of the light-map library materials it references. Those handles should drop to zero at the same point. I need to check how the form reaches its light-map library and whether freeing an already-zero handle is harmless, since several forms may share one library.

The tests should pin down the following. After DestroyHandle, every light-map material's texture handle reads zero. Redeclaring with the same mapping emits nothing, while a mapping change emits the exact pointer and client-active-texture sequence. Disabling after a dual declaration clears all four states. The existing assertion about an out-of-range light-map index still has to throw after the handles are released.